Captions mark a keyboard accelerator with "&", and "&&" stands for a literal ampersand. The string helpers have no way to ask whether a given key is a caption's accelerator. Add that check, ignoring letter case, so controls can answer accelerator keystrokes consistently.

The string helpers cover encodings and file-name parts but have nothing for accelerator captions. Controls that answer Alt+letter need one shared rule, so I'm adding IsAccel(ch, caption) next to the path helpers. It scans for "&", steps to the next character, and skips it if it is a second "&". The first single "&" decides the result: compare that character to ch through towupper, which needs <cwctype>. If there is no such "&", return false. The loop bound i + 1 < size means a trailing lone "&" never reads past the end.

The test should pin down these cases. An upper- or lowercase 'm' matches "E&mlor", but 'e', the caption's first letter, does not. 'b' matches "A && &B", which shows that "&&" is skipped and a later single "&" still counts. A caption without "&" has no accelerator. A trailing "&" has none either. "&&" alone has no accelerator, and '&' is never one.